When a model has no "BUY" "IPRICE" or "SELL" "ICOST" cell for a stream, the stream's purchase price or sale cost currently reads as the not-set sentinel. It should read as zero, so that code using these prices gets a plain number with no special value to handle.

Today CDbStream initialises m_fBuyIPrice and m_fSellICost to kDbNotSetF. A stream that has no price cell keeps that sentinel, so anything that sums or compares prices has to test for it first. In the group builder test this shows as "BBB"'s buy price reading kDbNotSetF, because "BBB" only has a sell cost. For these two fields an absent price simply means no price, so zero is the natural value. I will change only the in-class defaults to 0.0f and reword the comment to say the value is 0 when not given. Adding another "is set" flag would bring back the same special case in a different form.

The cost is that an explicit zero price and a missing price now look the same. I still need to check whether any caller tests these fields against kDbNotSetF and would quietly stop working. Copy should carry the fields across unchanged, but it is worth confirming. The test should assert that "BBB"'s m_fBuyIPrice is 0.0f, and that the given prices of -2.5 and 2.5 still come through.